The calendar window's header exposes its controls and internal state only so the tests can reach them. That leaks internals into the public interface. The tests should find the calendar, note box, alarm field, scope buttons, clock and time dialog the way a user does, by name, and the window should stop offering these accessors.

Today CalendarWindow publishes accessors that hand out references to its private widgets: calendar, noteBox, alarmField, clockLabel, allOption, thisNoteOption. It also exposes the timeDialog pointer and the allNotesScope flag. Nothing but the tests probably needs them, and they tie the tests to how the window stores its children. I'll remove them. So that tests can still reach each control, buildControls will give it an object name: "calendar", "alarmField", "allNotes", "thisNote", "clock". The tests can then use testing::childNamed, looking the note box up as "Note", and find the time dialog with findChild.

The large test file will be split. A shared fixture header will hold CalendarWindowTest and the fake-clock dates. The alarm tests move to their own fixture, which gets the dialog's entry and buttons by name. I still need to check that no production code calls the removed accessors. The "Note" name also needs a look, since it must already be set somewhere. Any assertion on allNotesScope should read the radio buttons' checked state instead. The tests should pin down that every control is found by its name.